The player's vitals are still empty placeholders. Damage does not reduce life, shield or magic. Healing does nothing. The death countdown never advances. The life, shield and magic gauges, the break timer, the damage cooldown and the screen shake all sit at zero. Play cannot be lost and the HUD gauges have nothing behind them.

The vitals behaviour should be real and live in its own world module. The places that damage, heal or read the player's state should use it, and the whole build should still link while the systems it touches are not yet ported.

Right now the shared pending header declares a world/vitals block: `InitPlayerVitals`, `HealLife`, `UpdatePlayerDeath`, `DamagePlayerByAmount` and the state variables `life`, `maxLife`, `shield`, `magic`, `shieldBreakTimer`, `shieldBreakCount`, `deathTimer`, `lifeBarWidth`, `damageCooldown` and `screenShake`. Its companion stub file gives every function an empty body and every variable a zero value. Callers compile and link against that, so damage, healing and death are silently no-ops. I want the real logic in its own vitals module and the pending placeholder gone.

Removing the block means taking it out of both the header and the stub file. If either keeps a definition, the real module's definitions collide with it at link time. The callers that picked these symbols up through the pending header now need the new vitals header included next to it. That covers several frame, player and stage sources. There are probably more users, so I'll grep for each moved name to be sure none is left relying on the header it lost. The note that an `apply` of 0 leaves the gauges alone and that the amount is a byte should probably go with the declaration into the new header.

The real vitals code reaches into systems that are not ported yet. It needs effects such as `SpawnShieldSpark`, `SpawnExplosion` and `SpawnSmokeEffect`, and particle helpers: a player smoke puff and a way to switch off every speed streak. It also needs an item reset, a chip counter, the gauge images, the hit log, the shield units' parking, owner reset and hit circles, and high-score insertion. Rather than porting all of that at once, I'll declare each piece in the pending header under its module's section and give it a stub. That keeps pending as the honest list of what is missing. It also lets vitals be finished and reviewed alone, instead of being folded into the stub file, which would defeat the point.

Some stub defaults matter. The image handles default to -1, not zero, so the gauges draw nothing instead of whatever handle 0 is. `TargetLog` defaults `unit` to -1 and its timer and active flag to zero, so empty hit-log rows don't point at unit 0. The row comment spells out the intended layout of the nine rows for whoever ports the hit log. `ShieldCircle` defaults to a zero radius, so no stubbed hit circle overlaps anything. The shield circles are an array of two, one per unit, and the comment pins the radius the real code will use.

For testing, the first check is that the build links with no duplicate or missing symbols. After that, I'd pin down the vitals behaviour itself. A damage call with `apply` 0 must leave life, shield and magic untouched. A nonzero call must reduce them and respect the cooldown. Healing must cap at `maxLife`. The death update must advance `deathTimer` once life runs out. Because the dependencies are stubs, those tests can run without the effects, items or high-score code being present.